The core code that keeps earlier versions of a game folder's conf.ini talks to the operating system directly. It uses POSIX descriptors, directory streams, stat, fsync, getpid and the XDG/HOME environment lookups. Several other core files repeat the same kind of calls. As long as this is so, the core cannot be built or tested anywhere but a POSIX system, and the same careful file handling is copied in several places. I want the version history to keep behaving exactly as it does now: same folder, same ownership checks, same durability, same pruning. But the core itself should carry no OS-specific calls.

Today HistoryStore does its own system work. folderFor reads XDG_STATE_HOME if it is absolute, otherwise HOME plus /.local/state, and gives up when neither is usable. makeFolder walks the path with mkdir 0700. When running as root, it takes the owner of the nearest existing folder above and chowns what it creates. It then lstat-checks the folder and its parent: each must be a real directory, owned by that user, and not group- or world-writable. keep and markWriteInPlace open a .part file with O_NOFOLLOW and mode 0600, write it, fchown it when needed, optionally fsync, rename it into place, and fsync the folder. versions reads the folder with opendir and keeps names that parse and lstat as regular files.

None of this is about history; it is about writing private files carefully. The other core files I am touching (the folder finder, GameFiles, the folder check, the address lookup) carry their own copies of isRegularFile, exists, readdir loops and similar helpers. So I move the OS calls behind a platform layer: PrivateFiles for the user-owned state, FileSystem for listing and stat questions, and AtomicFile moving from core to platform. HistoryStore then speaks only in intent. The three owner fields in the header become a single PrivateFiles::Owner, which makeFolder fills in and each write reuses. I could instead keep the POSIX code and hide it behind #ifdefs inside HistoryStore. But that leaves the ownership logic tangled with history logic and still duplicates it for the next user of private files.

The two writes differ, and the helper has to carry that difference. keep creates a fresh, uniquely named part file exclusively and syncs only when asked. markWriteInPlace truncates a fixed record name and always syncs. So writeFile takes an exclusive flag and a flush flag: true and flush for keep, false and true for the record. One thing moves with this. Before, keep and markWriteInPlace removed the partial file themselves when the write, fchown, fsync or close failed. Now they only remove it when the rename fails. writeFile must therefore clean up its own partial file on any failure, or a failed write will leave .part files behind in the history folder.

Other edge cases need the same care. The stem still embeds the process id, now through PrivateFiles::processId. userStateFolder must keep rejecting a relative XDG_STATE_HOME or HOME and return empty, because folderFor treats empty as "no history". In versions, the path is now built before the name is parsed, which is harmless. But regularFileSize must use lstat semantics, so that a symlink named like a version is not counted or pruned through. FileSystem::listFolder has to skip "." and "..", as the other callers now also expect. The prune loop and flush keep their meaning: flush still fails when nothing has been kept yet.

The header comment describing the state folder stays true. The header needs the PrivateFiles include for the Owner type. I will look over the platform implementations to check that the root-ownership walk and the 022 mode check come across unchanged, since they are the easiest parts to lose in a move.

Tests should pin down the following. A relative XDG_STATE_HOME falls back to HOME. makeFolder refuses a group-writable folder or parent, and refuses a symlink in place of the folder. keep leaves no .part file when the write fails. versions ignores symlinks, subfolders and names that do not parse, and sorts newest order first. Pruning by count and by total bytes still spares the version just kept. The write-in-place record round-trips through interruptedWrite and is gone after clearWriteInPlace.